The process header mixes child-process running with reading and merging our own environment. Code that only needs environment lookups must pull in the whole process interface. The environment helpers should live on their own, so process handling and environment handling stay separate concerns.

Today the process header declares `merged_environment` and `environment_value` alongside `child_failure_reason` and the capture limit. The matching source defines them with the `environ` declaration, the `env_name` helper and `<cstdlib>` for `getenv`, none of which the process code itself needs. The header also includes `<optional>` only for `environment_value`. I want to move the declarations and definitions into their own environment header and source, keeping the signatures and behaviour as they are. `set` entries still replace same-named entries, names in `unset` are dropped, the `set` entries are appended, and an unset variable still yields nothing.

After the move the process source includes the new header, and `<algorithm>` stays because other code there may still use it. I also need to add the new include to every file that calls these helpers, probably the three that already include the process header, and check that the build lists the new source. A test should check that merging replaces an existing name and adds a new one, and that unsetting a variable removes it.